The code point check in this build tool misbehaves when a field holds non-ASCII bytes, such as stray UTF-8 in a data file. Such input should reliably stop the build with the usual "not U+ and four upper-case hex digits" error, regardless of locale.

ParseCodePoint requires exactly six characters starting with "U+". It then checks the remaining four with std::all_of, using std::isdigit or an 'A'–'F' range test, before handing them to std::stoul with base 16. The trouble is std::isdigit on a plain char. Where char is signed, any byte above 0x7F becomes negative, and passing that to isdigit is undefined behaviour. The result does not depend on the current C locale. A UTF-8 byte in a code point column could therefore crash, slip through, or be rejected by chance.

Casting to unsigned char would also avoid the undefined behaviour, since isdigit has no locale dependence. A plain '0'–'9' range test matches the existing 'A'–'F' test and says exactly what the error message promises, so I'll use that. With it, <cctype> is no longer needed. Lower-case hex stays rejected. Tests should check that "U+0041" parses, that "U+00e9" and a field containing UTF-8 bytes of the same length both throw the message, and that wrong lengths still fail.